In the machine list, tapping a row is meant to toggle its tick mark. A tap landing on the check box square instead toggles it twice, so the tick ends up unchanged. Any tap on the row, square included, should flip the tick exactly once.

PropertiesMachineDelegate currently only overrides paint and sizeHint. Pointer events therefore fall through to QStyledItemDelegate::editorEvent, which toggles the check state when a release lands inside the style's check indicator rect. The list's click handler also toggles the tick on any tap on the row. A tap on the square is handled by both paths, and the two toggles cancel out. I'd rather keep the row-wide click handler, because it covers the whole row, and have the delegate leave pointer events alone. I'll override editorEvent so that MouseButtonPress, MouseButtonRelease and MouseButtonDblClick return false without touching the model. Every other event, such as key presses, still goes to the base class. Returning false lets the view carry on with its normal click processing.

The header needs a protected editorEvent declaration, and the class comment should explain why pointer events are ignored. I should check that double-clicks still behave sensibly through the click handler, and that keyboard toggling with Space still reaches the base implementation. A test should pin down that one tap on the square, and one tap elsewhere on the row, each flip the tick exactly once.